Unmount Image should work on the image whose own node is selected in the folder tree, even when nothing is chosen in the list. This covers a mounted volume image, where the list shows its folders, and a whole-disk image, where the list shows its partitions. The command should be enabled in that state. When triggered, it should report the usual unmount message, and the image and everything on it should disappear from both the drive list and the tree.

Today the unmount command probably picks its target from the items selected in the list. When the list shows the contents of an image's node, such as folders for a volume image or partitions for a disk image, and nothing is selected, there is no list item to act on. The command then either stays disabled or does nothing, even though the user is plainly looking at that image. The fix I want is for the enabling check in CheckActionsEnabled and the handler behind actUnmountImage to fall back to the drive of the currently selected tree node when the list selection is empty. For a disk image, that node is the disk root itself, not one of its partitions. Unmounting the disk has to take its sub-drives with it, so none of them linger in Drives.List or in the tree.

The test mounts fat16.img and disk.img one after another and selects each root node with Folders.GetDriveRootNode. It asserts the view category (vcFiles, then vcSubDrives) so that both branches are really exercised. It clears the list selection and checks that the action is enabled. Then it triggers the action and pins down that the message is e_Message[16] with the image name filled in, and that DriveOfImage returns -1. It also checks that no remaining drive still points at the fixture path, and that ExpectTreeOfLiveDrives holds, so no stale tree nodes remain.